The parameter-import benchmark produces numbers that are hard to trust. Each round always runs the baseline first and then the import. There is no warm-up, and only five rounds are taken by default, so order effects and cold caches can skew the medians. Its targets, three times the baseline and an absolute 200 MB peak, are also too loose and tied to one machine. I want a fairer measurement with tighter targets: time within 2.0× the baseline and peak memory within 1.5× the baseline's. The results should also be reported in the same shared, comparable form as our other benchmarks.

Right now main runs `runs` rounds, five by default. Each round calls InChild for RunBaseline and then for RunImport, each in a fresh child process on its own database file. It collects wall time and ru_maxrss, then prints the median times, the largest peak for each side, and the time ratio. The targets in the header comment and in the final printf are "3 or less" for time and an absolute "less than 200 MB" for memory. The file also has its own local Median helper.

The fixed order is the weak point. The baseline always goes first, so whatever the first child in a round pays for (a cold page cache for the parameter file, filesystem state from the previous round) always lands on the baseline. The very first round of all runs colder than the rest and still counts. With five samples, one outlier moves the median noticeably. An absolute memory ceiling also says nothing about overhead relative to the bare parse-and-insert, and that relative overhead is what we actually care about.

I will alternate which side goes first, deciding on r % 2, and start the loop at r = -1 as a warm-up round whose results are discarded. In C++, -1 % 2 is -1, which is nonzero, so the warm-up runs the baseline first. Round 0 then runs the import first, round 1 the baseline first, and so on. Over the counted rounds the split is even when runs is even and off by one when it is odd. I will raise the default to 11 so the median rests on more samples. I considered interleaving many short runs, or averaging instead of taking the median, but the median of alternated full runs is simple and resists outliers. Memory becomes a ratio, the max import peak over the max baseline peak, with a 1.5 target. Time stays a ratio of medians, now with a 2.0 target.

The other benchmarks should report the same way, so I will use the shared bench_report.h header: bench::Median in place of the local copy, and bench::PrintRatio to emit one standard line per ratio with the benchmark name, a description, the value, the run count and the target string. The deed-store benchmark gets the same PrintRatio lines, with "-" as its target. The Spanish human-readable output stays, updated to mention alternated runs and both targets. The header comment needs to describe the new procedure.

Edge cases: with --runs 1 the warm-up still happens and one counted sample remains, so both vectors are non-empty and max_element and Median are safe. A zero baseline peak would make pi / pb misbehave, but ru_maxrss from a child that opened SQLite and read the file should never be zero. The table-count comparison after the loop reads the database files left by the last counted round and does not depend on the order.

To check it, run with a small --runs and confirm there are exactly `runs` entries per vector, not runs + 1. Confirm that the two PrintRatio lines appear with targets "<= 2.00" and "<= 1.50", and that the order alternates, for example by logging which side goes first in each round. The row counts should still match between the two databases.